Path translation between backup entries fails when the product writes an entry's inside folder with a leading slash. Then the folder never matches the first path component, and paths come back untranslated. The folder should match whether or not the slash is written, so lookups across entries in a point chain work.

Today pathIn takes the insideDir of the point's entry and of the target entry as they are stored. It splits the path with BackupTree::SplitPath and returns the path unchanged if either folder is empty or the first part is not equal to the point's folder. The product sometimes stores insideDir as "/name" and sometimes as "name". Split path components probably carry no slash, so a stored leading slash stops the comparison from matching, and the rewrite onto the other entry's folder keeps the stray slash as well.

I'll normalise both folders the same way with one small helper that strips a single leading '/' when it is present and leaves empty strings alone. Then the empty check still works. I copy into std::string rather than keep the references, because the stripped form is a new string. Tests should cover a point with a slashed folder and a target without one, both unslashed, both slashed, an empty folder, and a path whose first part differs.